In the dependent-contract report filter window, only the background and the Gerar button follow the app theme. The document-name label, the blank-labels label and the print/preview radio buttons keep their own fonts and colours. Under a theme with different fonts or text colours they look out of place. They should take their look from the theme too.

Today ApplyThemeApp in TFormReportFilterDependenteContrato calls the base and then fetches only ColorApp from the theme. It fills RectangleFilterPlano with BackgroundColor and RectangleGerar with PrimaryColor. Nothing sets the text of LabelRelatorio, LabelQuantEtiquetasBranco or the two radio buttons, so a theme change never reaches them. I will hold the TThemeApp reference once and take both ColorApp and FontApp from it. LabelRelatorio gets TertiaryFont, since it names the document and is meant to stand out. The other label and both radio buttons get PrimaryFont. Those three controls that carry a colour get TextPrimaryColor. The two radios are handled in a small loop over an initializer list, because their treatment is identical. I leave the colour of LabelQuantEtiquetasBranco alone and set only its font.

A test should open the form and change TextPrimaryColor and PrimaryColor in the theme, then re-run ApplyThemeApp. It should check that each control's font matches the theme font by family, bold and point size, and that the colours match the new theme colours. It should also check RectangleGerar's fill, then restore the theme colours. The processing-import form's Gerar button gets the same treatment with its own test. There, PrimaryColor replaces a hardcoded colour.